When several companies are selected in the results list, Print and Preview handle only one company's sheet. Users want every selected company's sheet in a single printout, each starting on a new page. A large selection should show progress and allow cancelling.

Right now NorvelFrame::Print takes GetSelectedCompany, asks for a selection when there is none, and previews or prints that one company's sheet through company->Print. I'm splitting the work: one company still goes through the single-company Print. Several go through a new private PrintSheets helper in the frame, which calls a static CompanyEntity::Print over the list. That static Print reports each sheet it makes and can be stopped, in which case it returns null.

Up to ten sheets are built without a progress window, since they finish before one would show. Above ten, a ProgressGuard counts the sheets and checks for cancel. Because the progress window yields, I set busy so no search can start and replace the records the list owns. Print also returns early when busy is set. A cancel returns null, so Print has to skip PreviewOrPrint in that case. Tests should cover the page count and the title of a multi-company printout, and that cancelling returns null.